Building a gallery that contains a PSD file should leave the user's clipboard alone. A user who has copied some text, then opens a folder with a PSD in it, should still have that text afterwards. Also, in a form designer (not user mode), the thumbnail control should show what it will look like: its pages filled with its sample picture, and the album layout displayed when an album property such as the HTML thumbnail size changes. Both behaviours need regression tests so they stay fixed.

The gallery decodes PSD files on the way to drawing their cells. That path probably hands the decoded image across through the system clipboard, which overwrites whatever the user had copied. Nothing in the tests catches it today, because `BrokenMediaAndPsdFilesAllGetCells` only checks that all six cells in `File1`/`CellTable` are drawn. The fix belongs in the decoding code: hand the Magick++ result straight to an image, with no round trip through the clipboard. A save-and-restore of the clipboard around the decode would be the obvious alternative, but it still touches other applications' clipboard and can lose non-text formats. I can pin this down cheaply in the existing fixture. I put known text on `QGuiApplication::clipboard()` before `setpath`/`Makegallery`, then expect the same text afterwards. That needs the QClipboard and QGuiApplication includes.

For design mode, I want the control to behave sensibly when `setUserMode(false)`. Changing `setThumbNailSize(60)` should rebuild and draw a single page of sample cells. With the fixture's size, `CellsPerPage` comes out at 5, and each of those five cells should be marked drawn. Changing an album property, here `setHtml_ThumbnailSize(50)`, should switch to showing the album's look. `GalleryBusy` goes true. `ThumbPage_` holds nine entries, which are page 0 plus eight sample cells. Page 0 itself is hidden.

The new test should fix one cell's geometry exactly, so the layout arithmetic can't drift. The third entry sits at x = 63 + 6 and y = 20, at 63×63. The implementation still needs a look to confirm where the sample picture comes from and how the cell spacing is derived.